When I drag an equalizer value on the graph, the window has no way to tell which value a PE read-back from the transceiver confirms, so it cannot wait for a step to be confirmed before sending the next one. The PE notification should carry the value it refers to, so edits go out in order.

The message routing table sends UWM_REPLY_PE to LinkHandler::onReplyPe() and drops the Message, the same as the other reply routes. On the posting side, dispatchReply is about to pass the address of the PE reply as the wParam whenever the notification is UWM_REPLY_PE, and onReplyPe is about to take that address and pass it to m_model.onPeReply. Only this route needs the payload: the ID, PS and AI handlers still take no argument, so their entries stay as they are.

The lambda should name its Message parameter and forward message.wParam. I think that field is a uintptr_t, which would let it go straight in without a cast, but I should check the Message type to be sure. A test should post UWM_REPLY_PE with a known wParam and confirm that the model gets that same address. It should also confirm that nothing reaches the model when the link is not connected, because onReplyPe returns early in that case.